Catalogue jobs, like the other one-shot store jobs, can fail when run in a process near its address-space limit. The table they build on the stack is too big for the stack a command gets. These jobs should run without depending on a large stack.

Right now runCatalogueJob declares a Datastructure as a local and hands it by reference to openStore. The comment I'm adding says why that is a problem. The table's buckets are larger than the stack the run keeps for a command. A process already at its address-space limit cannot grow that stack, so the job can fail before it does anything useful. The same pattern shows up in madeReady and runStockTakeJob. The console input's 256 KiB std::array block has the same issue and moves into a heap-backed vector.

The least disruptive fix is to allocate the table with std::make_unique and bind a Datastructure& named table to it. Everything after that line, including openStore(where, table, options, error), stays exactly as it is. I keep heldTable const so the table can't be reseated. I also declare it before the store, so the store is destroyed first and never outlives the table it refers to. Shrinking Datastructure itself would touch far more code. The file needs an include of memory. A test should run a catalogue job under a small stack limit and check that it completes normally.